The schedule header still declares four checks for whether the date/time editor can offer a schedule's start and stop dates and times. They appear to have no real callers beyond their own test. They should go, so the interface lists only the checks the program actually relies on.

Right now the header declares StartDateOffered, StopDateOffered, StartTimeOffered and StopTimeOffered. They wrap two file-local helpers. DateOffered adds FirstYear to the stored year and requires the result to be at most LastYear, the month to be 1..12 and the day to be 1..DaysInMonth. TimeOffered requires hour ≤ 23, minute ≤ 59 and second ≤ 59. As far as I can tell, the only thing exercising them is the OfferedDatesAreRealCalendarDays test. I could instead fold them into the pre-save checks, but nothing asks for that, and keeping unused public checks only invites drift.

So I am removing the four declarations and their definitions, the two anonymous-namespace helpers, and that test, all together. DaysInMonth, DateOrderValid and the time-order check stay as they are. FirstYear and LastYear still need a look to confirm whether anything else uses them. A clean build will show that no caller remains. The existing DateTimeOrder and PreSaveCheck tests should keep passing unchanged.